Hex formatting is done in several places, each in its own way: a local AppendHex with bare digit counts (2, 4, 8) in the listing and symbol builders, snprintf in the message texts, and a private digit table in another helper. These should share one hex writer with named widths, so that listings, symbol files and messages agree and any future change to the format lands everywhere at once.

Today the dialect listing and symbol builders call AppendHex with literal widths. Addresses are masked to 0xFFFF and written as 4 digits. Raw bytes get 2 digits. Symbol values are written as 8 digits after "EQU 0x". The MIRT listing does the same with its own calls, message texts use snprintf with "#%04X" and "#%04llX", and the literal-parsing code keeps its own HexDigits table. I am moving everyone onto AppendHexDigits from HexText.h, which takes named widths (ByteHexDigits, WordHexDigits, LongHexDigits) in place of magic numbers. This seems better than keeping one local AppendHex per file, because the widths come from one place.

Here the change is purely mechanical. The masks, the ShownBytes cap and the " +" suffix stay as they are. The named widths should be 2, 4 and 8, but I still need to check that in the header. A test should pin down exact output: a listing address like 0x8003 comes out as "8003", a byte like 0x0A as "0A", and a symbol value as 8 upper-case digits, including a negative value shown as its 32-bit pattern. Digit case also needs pinning, because the old AppendHex may have differed.